The desktop follower, which copies newly visited documents from the desktop's recently-used record into our recent list, has several weaknesses. It runs on the bus's main loop, so it reads the record and the mark there. It watches only the record's folder, so it loses track when that folder moves or the record is a symbolic link. It creates the folder if it is missing. A failure is retried only at the next mirror, with no timer. A garbled mark file has no recovery path.

It should run on the list's own thread and follow the record through moves and links without creating folders. It should retry failures on its own, with backoff, and recover from a bad mark.

Today the follower owns a raw inotify descriptor and a watch on the record's parent folder for IN_CLOSE_WRITE, IN_MOVED_TO and the folder's own deletion or move. It registers that descriptor with g_unix_fd_add, which means the default context, and therefore the bus's thread. The folder comes from g_mkdir_with_parents. When the folder goes away, it re-watches the same path. It never follows a symbolic record to its target. A failed write only sets pending_ or listFailed_, and that waits for some later mirror() call that may never come.

The fix is to take a GMainContext in the constructor and attach everything to it. The Source handle now wraps a GSource attached to a given context, which lets the follower live on the list worker's thread. The inotify code goes, and a FileWatch opened with writesInPlace takes its place, since it already handles folder moves and links. It also never makes a folder, so the mkdir goes too. If FileWatch::start fails, watch() logs the error and calls failed(), leaving watch_ empty.

Retries get a RetryTimer owned by the follower, also on that context. Its callback rewatches when there is no watch and then mirrors. Building it in the member initializer with a lambda over this is fine, since it only runs on the context later. The destructor can go, because watch_, events_ and retry_ release themselves. I still need to check the member order: events_ is declared after watch_, so it is destroyed first, which keeps the source from outliving the descriptor it reads.

The mark becomes optional and gets loaded lazily by loadMark(now). The mark file now separates "absent", "unreadable" and "garbage". Garbage sets rebuildMark_, which means the items the record holds now are taken as already seen, instead of all nine slots being flooded with old documents. An unreadable mark is a failure to retry, not a reason to reset. recordMissing() tells a record that does not exist yet, which is normal before any application writes it, apart from real errors, so the first case does not spin the timer. The pending() comment widens to cover any failure waiting for a retry, and the caller should retry when the list has just been written.

Tests should check that the follower keeps working when the record's folder is renamed and when the record is a symbolic link that is retargeted. They should check that no folder is ever created. A failed list write should be retried by the timer with no new event. A garbage mark should mark the current record items as seen, and mirror only later visits. All callbacks should run on the given context, not the default one. Callers that build a DesktopFollower need the new context argument.